Text subtitle tracks (SRT, ASS and the like) do not appear on screen during playback. Only bitmap subtitles are drawn over the video. When a file's chosen subtitle stream is text-based, the player should render that text onto the video picture, so users can watch films whose only subtitles are text.

Right now ReadThreadBody opens whichever subtitle stream was chosen through ComponentOpen, whatever its kind. That path decodes subtitles into pictures that get blended over the frames, and text subtitles have no pictures, so nothing is drawn. Rather than write a text rasteriser, I want the video filter graph to handle them. I check the codec descriptor for AV_CODEC_PROP_TEXT_SUB. If it is set, I skip ComponentOpen and store the stream's ordinal among the subtitle streams in textSubtitleIndex, because the library's subtitles filter counts with "si" that way, not by absolute stream index. Bitmap subtitles keep using ComponentOpen.

This applies only when there is a video stream, since without one there is no graph to draw into. The graph builder then needs the file name and that index, and it puts the subtitles filter between the source and either the sink or the user's filters. A test should play a file with a text track and confirm Build succeeds and the ordinal is correct when the file has several subtitle streams.